The main window's activity list, the merge window and the export window each read a day's activities from the database on their own, through separate queries and row shapes. They should share one way of reading activities for a day or a range, so that all three lists agree on order and content.

Today the main window's activity list has its own `Row` struct. Its `Rows` reads prkey, start, duration, an optional description and type from sessions whose session_date lies between firstDay and the later of firstDay and lastDay, ordered by start and then by key. The merge and export windows go through `DayActivityLines::AddDay`, which probably runs its own per-day query and returns whether the day has any activity. That is two readers of the same data, with nothing making them agree. I'll move the query into a shared core `ActivityRow`/`ActivityRows`, keeping the std::max clamp and the ordering, and delete `Row` and `Rows` from this header. `DayActivityLines` then takes the rows instead of a day.

The "any activity at all, offered or not" result becomes `activities.empty()` in the callers. The description stays optional, so `descriptionText` should take `std::optional<QString>` rather than a separate isNull flag. The existing test should keep pinning the order of start then key, the empty range, a reversed range acting as one day, and a null description coming back as nullopt. It will now call the shared function.